Ranked search over a help file's index is slower than it needs to be when the command list has just been scanned and its items are not yet sorted by name. The search waits for that sort on the thread that reads the entries' text before it starts reading. The wanted outcome: the text reading starts at once, the name sorting overlaps with it, and the ranked results stay exactly the same.

Today `FindRanked` first calls `ItemsInFileOrder(list)`, which probably reads every item through the list's normal accessors. Those accessors make a list like `SortedList` merge in its pending items first. That `order` vector, with each entry's file offset in its upper 32 bits, then feeds both the offsets used to read the text and the `CommandNames` built in `makeSearch`. So a freshly scanned terminal list gets sorted by name on the reading thread before any text is read. The text reader does not need name order, though. It only needs the offsets in file order. I want the raw item values taken without triggering a sort, then ordered by offset with `platform::StableSortByKey`. `CommandNames` would then be built from the list alone, so the sort happens inside `makeSearch` on the helper thread when there is one.

For this I need a list-box method that hands over every value in whatever order the store holds them. The base class falls back to `GetItemData` per position, and `SortedListBox` forwards to a new `SortedList::AppendData` that walks `items_` directly. The main thread must not touch the list after collecting the offsets, because the helper may be sorting it meanwhile. The `CommandNames` constructor that takes only the list probably still needs a check. The tests should pin two things. `AppendData` must append every value exactly once after existing contents, whether or not the items are sorted yet. And `FindRanked` on a just-built `SortedListBox` must give the same results as on a sorted list.